The VST 3 wrapper only accepts an imported VST 2.x bank when its plug-in ID is the stereo plug-in's fixed unique ID. The module now offers more than one edition (stereo and mid-side). Each edition should accept only banks saved by its own VST 2.x counterpart.

Today read_vst2_bank checks the bank's fx_id word against core::vst2_unique_id, a single module-wide constant. The header comment says the same: it accepts only "ours", meaning unique ID '1016'. That held while the wrapper built a single plug-in. Now eq_component is constructed with a core::edition, and the instance can report it through plugin_edition(). A mid-side instance would therefore reject its own VST 2.x banks and accept the stereo plug-in's instead. The fix is to have the caller pass the unique ID in. I prefer that to having the reader take the whole edition, because the reader only needs that one number and it keeps the parser free of core types.

eq_component::set_state then passes instance_->plugin_edition().vst2_unique_id, and the header comment and prototype follow the new signature. The other checks stay as they are: CcnK, byte size, FBCh, program count. A test should load the same bank into each edition. The matching edition should accept it, and the other edition should return false, which leads set_state to its final else branch.